The ticket sale screen ("Venda de Ingressos") and the box sale screen ("Venda de Camarotes") each build and drive the same wizard on their own. Both have the event page, the cash-opening page and the event's map, the same navigation between them, the first-show setup, the finishing guard against a double tap, and the rule that the wizard is torn down before the controller. The two copies can drift apart, so one screen can end up behaving differently from the other at the same step. Both screens should share one implementation of this common flow and keep only what is specific to their choice and payment pages.

Today the ticket sale view inherits from TPDVBaseMDIChildView and holds FVendaCTR, m_pcVenda, m_tabEvento and m_tabCaixa itself. Its constructor sets the object name, title, maximised display and font. It then creates the wizard and the two shared pages, calls SetPaginas with four captions, lays out the wizard and wires the event and cash buttons. showEvent runs once through m_mostrada. MostrarPagina switches over every page, including the event grid's focus and m_tabCaixa->Preparar. EventoMovido keeps the map, the cash tab's visibility and the cash page's event in step. BtnFinalizarClick checks m_finalizando and ConfirmarTroco, asks for confirmation outside quick mode, and runs Finalizar under a local Finalizando guard that disables the page control. The box view's constructor and destructor follow the same pattern, down to the explicit delete of m_pcVenda before the controller goes.

The root problem is duplication. The event and cash pages, the ordering rule between wizard and controller, and the double-tap guard are not part of what makes either screen special, yet each screen owns a copy. I want a shared base view that owns the controller and the wizard and exposes hooks for what differs. The base takes the controller as a unique_ptr, so the box screen can pass its TPDVCamaroteCTR and recover it with a static_cast in CamaroteCTR(). That cast holds because the base only ever gets that object from that constructor. MontarPaginas takes the screen's choice page, its caption, the payment page and the TPDVPagamentoPanel, since the base needs that panel for ConfirmarTroco.

The base also drives the flow, which rules out plain helper functions. Navigation, the cash-page branching and the finishing sequence are where the screens must agree, so the base keeps that control and calls virtual hooks. In the ticket view those become PrimeiraExibicao (the promoter box and list), EtapaMostrada (ticket focus and the payment title) and EventoEscolhido. EventoEscolhido sets VEN_EVE_ID and refreshes the ticket types. The confirmation of the open event and the re-reading of the event probably belong in the base's BtnProximoEventoClick, as its comment describes. For the finishing, ConfirmarFinalizacao returns true straight away in quick mode and otherwise asks the question. ExecutarFinalizacao returns whether to close: it keeps the screen open only when the sale went through in quick mode. ContinuarAposFinalizacao calls VoltarParaIngressos. The base keeps the guard, so a second tap during storing, printing and syncing is still ignored.

The edge cases that worry me are teardown and the first show. The ticket view's destructor becomes default, so the base destructor must still delete the wizard before the controller. The ticket and item grids point at the controller's rows, and the base must keep that order. The base's first-show path runs PrimeiraExibicao before the event page appears, which matches the old order: promoters, then EventoMovido, then the event page. In quick mode VoltarParaIngressos still calls MostrarPagina, which must now be the base's protected method taking a Pagina and calling back into EtapaMostrada.

Other pieces move with this. The header switches its base class and drops the forward declarations and button handlers the base now owns. Controller() returns VendaCTR(). The VendaWizard include moves into the base header. The box view gets the same treatment and loses QScopeGuard. Calls to the removed m_tabEvento go through TabEvento(). The build list needs the new files, which still needs a look.

A test should pin down the behaviour. Pressing "Próximo" on the event page goes to the cash page when a register must be opened and to the choice page otherwise, and "Anterior" returns the same way. A finishing tap during a running finishing does nothing. A quick sale returns to the ticket page with the event and promoter kept, and a normal sale closes the screen. Closing either screen tears it down cleanly.